Analysis files for an audio file always go in the working folder beside the audio file. That breaks when that location is read-only or unsuitable. Callers need to be able to name an existing folder to use instead, while current callers keep today's behaviour.

Today, beginAnalysis takes the audio path, frame order, time step, base frequency, bands per octave, a done flag and a start flag. The working folder is derived from path alone, so a caller cannot redirect where the analysis file is looked up or written. If the folder beside the audio is unwritable or unwanted, there is no way around it. I'll add a trailing const char* folder that defaults to nullptr. That keeps every existing call site compiling unchanged. A separate setter or a second overload would spread the same state around, while a defaulted argument keeps the choice local to this one call.

The header comment has to say that the folder replaces the one beside path and is expected to exist already. I probably won't create it. The implementation must use folder only when it is non-null and otherwise fall back to the path-derived folder. I still need to check whether an empty string should count as "none". Tests should cover three things. A valid analysis file in the given folder is found and opened with done set. A new file is written there and not beside the audio. Passing nullptr behaves exactly as before.